In the main window's list, the context menu opens only with a right mouse click. Keyboard users have no way to reach it. Shift+F10 or the Menu key should open the same menu while the list has focus, positioned at the current row as on Windows. Otherwise keyboard-only users cannot use the commands in that menu.

Right now the list sets Qt::CustomContextMenu, and customContextMenuRequested pops up popup_ at the mouse position mapped from the viewport. The keyboard route depends on whether the platform turns the Menu key into a context-menu event, and nothing handles Shift+F10. So I'll put an explicit QAction on list_ that carries both shortcuts. I give it Qt::WidgetShortcut so it fires only when the list has focus and can't clash with other widgets. Hooking keyPressEvent would mean subclassing the view, so the action is the simpler fit.

The menu should appear at the current row. I scroll to the current index first, because if that row is scrolled out of view, visualRect would point somewhere off screen. Then I anchor the menu at the row's bottom-left corner. When there is no valid current index, I fall back to a point near the viewport's top-left. The popup must still go through popup_, so the enabling rules that run on opening apply the same way as for a mouse click.

The test should press each key on the focused list and check that PopupMenu() becomes visible. It should also check that the enabling rules still took effect, for example that kEncodeSelection is disabled.